When the hub editor's window opens on a configuration file, some stored values cannot be shown as stored. An unknown word gets shown as the default, and a row beyond the hub's inputs is dropped. Today this happens silently, so the user can save over the file without knowing the window changed anything. The window should warn on opening, naming what it shows instead of each stored value.

FormShow builds conf_ for the selected device and calls Load_Configuration with the IO_Configuration_File. It only warns when the status is Conf_Load_Status::Unreadable. Any stored value the window cannot show is swallowed without a word. The loader's declaration now takes an optional vector of Shown_Instead that collects those cases. A word that spells no item becomes the default, and a row beyond the hub's inputs is dropped. The build uses the same list to refuse the file, so the window and the build read it the same way.

I pass a local vector into the loader and keep its status. The unreadable warning stays as it is. If the vector is not empty, I show a second warning built by Shown_Instead_Warning. I call that helper rather than formatting the list here, so its wording can be shared with other editors that open files. If the file is both unreadable and has entries, probably only the unreadable message matters, but I let each warning fire on its own condition. A test should check that an unrecognised State word and an extra row each produce one entry and one warning on opening. It should also check that a clean file gives no warning.